When a file is read for editing, nothing remembers which file it was or what state it was in. So a save cannot tell that another program has replaced or rewritten the file since. Reading should record the file's identity and version, so a later save can refuse to write with ChangedOnDisk, the way an editor warns that a file changed on disk.

In the POSIX path, ReadFileBytesIfReadable stats the opened descriptor, classifies it and calls the accept callback. It then returns a FileContent with only the bytes (empty for a device, pipe or socket) and LastModified(st). The stat it already holds has everything needed to say which file this was and how it stood. Re-stating the file by path after the read would race with renames. Taking the facts from the same fstat of the open descriptor ties them to exactly what was read. So I build a Node with posix::NodeOf(st), which needs the open_file header, and store SeenAs of it in the new seen field on every return.

SeenAs joins the identity with the version, and the version is the size plus the mtime down to the nanosecond. An in-place write therefore changes it. The Windows reader fills seen only for plain files, while this one also fills it for non-plain kinds, so that difference needs a look. A test should read a file, then rewrite it or swap it by rename, and check that seen differs. It should also check that reading an unchanged file twice gives the same seen.